The console core reaches straight up into higher layers. Command dispatch and value setting include and call the script-variable tables, the expression evaluator, the "#define" substitution and the recording playback state. Because of this, the core cannot be built or tested on its own, and every change to those layers ripples into it. The console should behave exactly as it does now, but the core should depend only on itself.

Today RunListedName looks up GetVarIndex and GetStrVarIndex itself and calls SetScriptFloatVar or SetStringVar. It calls ExecuteConsoleVar directly, and it checks RecordState.playback together with the "a." prefix to keep actions silent. ExecuteCommand calls ApplyDefines, which is defined here and reads ScriptDefines. In the setters, SetScriptFloatVar calls EvaluateConsoleExpression and SetStringVar writes "str_ax" by hand. Each of these calls points upward. I'll turn each one into a function-pointer slot in a single global record in the header: scriptVariable, consoleVar, evaluate, applyDefines, stringShown and silenced. Each owner fills its slots when it resets. ResetScriptVars sets the script ones and ResetConsoleVars the console-variable one; the silenced owner probably belongs to the recording code, and that still needs a look. I'm choosing one record over a registered-handler list, like the command table, because these are single, fixed extension points called in a set order. A null slot means "skip to the next step", which keeps the core usable before anything has reset.

ApplyDefines, IsWordChar and kDefineWorkLimit move into the script-vars file, and the declaration moves to its header. The header needs <cstddef> for size_t in the evaluate signature. One behaviour change to note: with no evaluator registered, SetScriptFloatVar now returns silently. Tests should pin down the fallthrough order with hooks present and absent, silence of "a." names during playback, "str_ax" being updated when a string is shown, and whole-word define substitution cut to 255 characters.